On the device management page, the table columns come out too narrow the first time the page is opened, so the device state texts are cut short. The columns should be sized to the page's real width when it is first shown, so the texts are readable.

Right now initTableView sizes the columns once, during construction. It divides width() by 8: name through type get that width, state through MAC get one and a half times it, and the operation column gets 180. At construction time the widget has not been laid out yet, so width() is probably some small default rather than the width it will have on screen. The state columns end up too narrow and their text is truncated.

I'll move the width calculation into its own helper, setColumnWidths. initTableView still calls it so there are sensible widths from the start. The same helper runs again from an overridden showEvent, guarded by a member flag so it only happens on the first show. After that, the operator can drag columns wider or narrower, and coming back to the page won't undo it. I'm not recomputing on resize for the same reason, since that would also throw away manual adjustments.

The stretch-last-section setting, the highlight setting and the columnCheck connection stay in initTableView because they only need to happen once. The override has to include QShowEvent and chain to QWidget::showEvent.

A test should show the page in a wide window and check that the state column width follows from that width, not the construction-time one. It should also check that a width changed by hand survives hiding and showing the page again.